When the program cannot work out its own folder, the error about the PDF form module not loading still quotes a module path. That path is built from an empty folder, so it looks like a real location but is not one, and it sends anyone diagnosing the failure the wrong way. The message should plainly say that the folder is unknown. Includes that the file no longer needs should also go.

Inside Module, the lambda that loads the form module first calls Program_Folder(). It then builds path by cleaning folder plus "/" plus QUORVEL_FORM_MODULE_FROM_BINDIR, and only after that checks whether folder is empty. If it is empty, the "folder is not known" message still carries path as its argument. QDir::cleanPath on an empty folder yields something rooted at "/" plus the relative suffix, a location that has nothing to do with where the program lives. I will define the cannot helper first, check folder right after reading it, and build path only once folder is known to be non-empty. The message for the empty case then drops the path argument. The Check_Module and dlopen steps still receive the same path as before. The result sits in a function-local static, so whichever outcome comes first stays for the life of the process, and the message has to be right the first time.

While I am here I will tidy the includes. I will sort pdf_form_module.h in with the other project headers. I will also drop <climits> and <unistd.h>, which this file probably no longer uses, but I need to confirm that by building before relying on it. A test should check that when the folder is empty, the reported failure reads "the PDF form module cannot be loaded: the program's own folder is not known" and contains no path. Setting that up probably needs a way to make Program_Folder return an empty string.